When the log file given on the command line is a relative path such as logs/a/log.txt, no folders are created for it. Logging then fails whenever those folders don't exist yet. A relative value should be placed below the program's own folder, and its missing folders should be created the same way as for an absolute path.

Today the folder walk only handles absolute values. The table test pins this down with a case named "relative value makes nothing", which expects no folders checked or created and still succeeds. So a user who passes logs/a/log.txt gets no log directory. The obvious anchor for a relative value would be the current working directory. But the program is likely started from many places, so a log that lands wherever it was launched is hard to find. I'll anchor relative values to the program's folder instead, and then reuse the existing root-down walk on the combined path. That keeps one code path for both cases.

In the test the program's folder appears to be /opt/qvx. I still need to check how that folder reaches the code under test and make sure the test can fix it to a known value. For the relative case, the walk should find /, /opt and /opt/qvx already present. It should create only /opt/qvx/logs and then /opt/qvx/logs/a, and the result should be success. The absolute Posix and Windows drive cases must behave as before. Since the test no longer covers only absolute values, its name drops "Absolute".